The command-line `film` command needs a way to choose how each frame is framed, through `--cadrage`, and a sensible default. The default should frame on the mechanism over its whole motion, so nothing drawn touches the picture's edges, even at 180 degrees where the crank, its pin and its velocity reach furthest out. `--cadrage feuille` should frame the whole sheet instead. Framing "as the window stands" (`fenetre`) means nothing without a window, so the command should refuse it as a usage error. Without this, films made from the command line can crop the mechanism or show it needlessly small.

The recording test `FramesHoldTheMechanismOverItsWholeMotion` already checks framing for images written by the recorder. For each frame it walks every pixel, uses `encre` to skip white, the light blue-grey background and grey, and counts ink in two groups: within three pixels of any edge (`bord`) and inside (`dedans`). It expects no ink at the edge and more than 500 pixels inside. That counting sits inline in the loop, and I now need the same measure for frames decoded from films made by the command line.

So I move the count into a small helper, `encreAuBord`, which takes a `QImage` and returns the pair. The existing test then unpacks it with a structured binding and keeps its assertions, its artefact dump to `ARTEFACTS_DIR` and its three-pixel margin unchanged. A helper is better than a second copy of the loops, because the two tests must agree on what counts as "at the edge".

In `CommandLineFilm` I make two one-step films of `dessin` on `Theta`, from 180 to 0 with `--div 1`, as `avi-brut`. One uses `--cadrage mecanisme` and the other `--cadrage feuille`. I decode each one and take `.first`, which is probably the first frame, at 180 degrees. I convert it to `Format_RGB32` so that `encre` sees plain RGB values whatever format the decoder returns. With `mecanisme` there must be no ink at the edge and some inside. With `feuille` the mechanism should look smaller, so less ink inside. I compare the two counts through one accumulator: it holds minus the mechanism's count, the sheet's count is added to it, and the sum must be negative. The mechanism run comes first in the loop, so the accumulator is set before it is added to. The test names `mecanisme` explicitly. It does not prove the default, so the implementation must make sure that leaving out `--cadrage` behaves the same way.

Last, `--cadrage fenetre` must fail with status 2, which I take to be the command's usage-error code, like the other bad-argument cases in this test. Unknown values should probably fail the same way. On the implementation side, `app::commande` needs to parse `--cadrage`, map `mecanisme` and `feuille` to the recorder's framing modes, default to the mechanism one, and reject `fenetre`. I still need to check how the recorder exposes those modes to the command path, and whether the usage text lists the option.

The tests should pin down four things. The mechanism framing keeps every stroke clear of the three-pixel border at the crank's extreme position. It also produces visible ink. The sheet framing shows the mechanism smaller than the mechanism framing does. The window framing is refused from the command line.